In the generated Shapes documentation, the Overview, Getting started and Coordinate system topics lose their layout. Paragraph breaks written as empty comment lines disappear, so separate paragraphs run together. The indented code example in Getting started comes out as one run-on line mixed into the prose. The pages should show real paragraphs and a readable code sample, so that new users can follow them.

Each topic block keeps its text between the Text: marker and the next \\ separator. The generator probably joins the comment lines into one HTML stream, so line breaks and indentation do not survive. It already treats the text as HTML, since the Getting started sample escapes angle brackets as &lt; and &gt;. That escaping already produces angle brackets in the output, so the rest of the markup should also be HTML. The fix is to mark paragraphs with <p> at the start of the line that begins each new paragraph and drop the blank comment lines. The Getting started sample goes inside <code>…</code>, with <br> ending each statement except the last, and its leading indentation comes out. I don't want to make the generator honour blank lines or indentation. That would change how every existing block is read, when the text only needs to use the HTML it already relies on. A <pre> block would also need the generator to keep newlines, which it evidently does not.

The Shape class description has the same empty-line break and gets the same <p> treatment. The member descriptions in Drawable, Rectangle, Polygon and Shape get their sentence wraps moved so each sentence starts on its own comment line, and a few phrases are reworded along the way. That is cosmetic, and since lines are joined only the reworded phrases should change their output. A check should confirm that the generated Overview, Getting started and Coordinate system pages have separate paragraphs. It should also confirm that the four sample statements render on separate lines, with the escaped template brackets still shown literally.